Today the sync pages and the away page each take a shared password store, and each page runs its own worker threads for saving the password and for "测试连接". Because of this, closing the settings dialog has to wait for a test that is still under way. The password storage and the connection test should instead be handled in one place that outlives the dialog. The pages should only show the results, so closing them never blocks.

Right now frmSetup::buildControls passes m_services.passwords, a shared_ptr to the PasswordStore, into SyncPage, CardSyncPage and AwayPage. ServerPage then runs its connection test on a QThread it owns, m_worker. It also starts a separate QThread::create writer in save(). Its destructor waits on that worker, so closing the dialog can stall behind a slow server.

I'm moving both jobs onto a ServerAccounts object that lives in the services. It writes the password and runs the test. It emits waitingForServer and connectionTested, each tagged with a test number, and the page ignores any answer whose number isn't m_runningTest. A page can close mid-test without waiting, and a stale answer never shows. Here that means the services hand over m_services.accounts, a plain pointer, to all three pages. ServerPage, SyncPage, CardSyncPage and AwayPage need matching constructors. A null accounts pointer must disable both the password field and the test button. A test should pin that a result for an outdated test number is dropped, and that the dialog closes without blocking while a test is running.